When a miniSEED input file cannot be opened (missing, unreadable, permission denied), the conversion reports only libmseed's vague generic error. The report should say plainly that the file cannot be opened, so users can tell an inaccessible file from a malformed one.

Right now read_mseed goes straight into the Reader loop and hands the path to libmseed. If the file is missing or unreadable, libmseed gives back only a generic error code. Whatever out.error gets set to after that does not tell the user the file simply could not be opened, so they may go looking for corrupt records. I want that case detected before libmseed is involved, with out.error set to "cannot be opened" and an early return carrying no traces.

The cheapest check is a plain std::fopen in binary mode, closed at once. I prefer it to std::filesystem::exists because it also catches permission problems. There is a small race if the file changes between the check and libmseed's own open, which is acceptable. That open failure still surfaces as a generic error. A test should point read_mseed at a path that does not exist and check that error equals "cannot be opened" and that no traces come back. It is probably worth confirming that the report writer passes that error through to the status column.